Several lines in this header run past the project's column limit. The `adiciona` one-liner in `ListaObjetos` and the `SubstituiVariavelMensagem` declaration in `TF_Notify7` are two of them. They should be wrapped to the project's formatting style so the header matches the rest of the codebase and reformatting passes leave it alone. Behaviour must not change.

This is a formatting pass only. The same reformat is probably being applied across the project: long signatures, calls and `EXPECT_EQ` arguments get wrapped, trailing comments get aligned, and `<gtest/gtest.h>` moves ahead of the Qt includes in the tests. In this header two spots exceed the limit. `ListaObjetos::adiciona` has its body on the same line as its signature; I move the body onto its own line inside the braces. In `SubstituiVariavelMensagem` I move the second parameter onto a continuation line aligned with the first. I leave the other one-line members, such as `procura`'s signature, alone because they already fit.

No semantics change. The `std::move` calls, `[[nodiscard]]`, `static` and the parameter types all stay as they are. A rebuild plus the existing tests would confirm nothing shifted. The tests in `SubstituiVariavelTest` and `NotificarTest` exercise both members, and no new test is needed. The formatter check should then report this header as clean.